The test that checks how failed writes are reported handles the /dev/full cases in a separate loop through the in-process host. That loop checks only the exit code, the message and the absence of "Wrote". The size-limit and permission cases go through a child process and also check that the older file survives and no temporary file is left. I want every failed-write case in one table, run the same way and checked the same way. Child runs must also not fail under a leak-checking build because the windowing and OpenGL libraries leak.

Today the test builds three writer command lines and handles them in two passes. The first loop appends /dev/full to each writer and runs it through RunHost. It expects exit code 1, the message "cannot write /dev/full: No space left on device", and no "Wrote" on stdout. The second pass uses a table of writer index, file size limit and privilege flag. Each entry runs through RunProgram against the file `older` inside a folder that is locked or not. Those cases also check that `older` still reads "older" and go on to count the files left in the folder.

The split means the /dev/full cases never get the checks on the older file and the folder, and there are two loops with different trace wording for the same behaviour. I want one table. Each case gets a `path` field, so the /dev/full rows carry a size limit of 0 and unprivileged false, and every other row passes `older`. The loop appends `test.path` and builds the expected message from `test.path` and the reason. The trace changes to the writer name, " to ", the path, and " as nobody" only for unprivileged runs. The old "past a size limit" wording would be wrong for /dev/full rows, which have no limit. The older file is still reset before every case. For /dev/full it should just stay untouched, and the file count should show that nothing stray was made in the folder.

Moving the /dev/full runs into RunProgram puts the editor's screenshot writer into a forked child more often. In a build with leak detection, the child would report memory held by the windowing and OpenGL libraries with no suppressions, and a leak report probably changes the exit status so that `result.code` is no longer 1. So the child sets ASAN_OPTIONS to detect_leaks=0 before it runs, next to the existing SIGXFSZ ignore and the rlimit setup. The program's own leaks are still covered by the RunHost runs in this process, so nothing is lost. I considered adding a suppression file instead, but that list would have to track library internals. Turning leak checks off only in the child is simpler and does no harm outside sanitizer builds.

There are edge cases. /dev/full must be writable to the test user, and it is only used in privileged rows. A size limit of 0 must stay "no limit", which RunProgram already guards with `fileSizeLimit > 0`. The chmod of the folder still happens for /dev/full rows, which is harmless.

The test should pin down exit code 1, the exact "cannot write <path>: <reason>" text for all eight rows, no "Wrote", the older file unchanged, and no temporary file left behind.